When an order text names no recipient, smart transfer quietly fills the slip with the orderer's address, name and phone. If every field is found, it reports success with no hint. The user should be told that no delivery address was given and the orderer's details were used, so they check before sending.

Reader::chosen picks the block that fills the slip. It prefers a located recipient block, then a located none block. If the orderer block has items it takes that, and otherwise falls back to the none block's items. finish then builds the OrderReading from whichever block came back, and nothing records which one it was. The caller only shows guidance when fields are missing, so an orderer-filled slip looks like a clean transfer. The fix is to have chosen report the orderer fallback through an out parameter. finish copies it into a new flag on OrderReading. I prefer this to returning an enum or re-deriving the choice in finish, because chosen already makes the decision at that one branch and its other returns stay as they are.

Elsewhere, the JSON path must produce guidance when the flag is set even if nothing is missing. SmartGuidance must prefix the orderer note in both its all-found and missing-fields messages. A test should read a ご注文者-only memo, expect the orderer's name and the new guidance text, and expect the flag to be false for an お届け先 memo.